On first start, with no settings file, the main window opens wherever its initial bounds or the window manager put it. It should open at its designed size, centred on its display's work area and cut to fit that area. That placement should also be what gets saved on close.

Today WindowPlacement takes its normal placement from window.GetRect() at construction. StartTracking reapplies normal_ only when read_ is set, meaning the settings file supplied something. With no settings file, the first placement is left to whatever the window manager chose. I plan to give the constructor the designed outer size. It will compute a rect centred on wxDisplay(&window).GetClientArea() and cut to that area. While the window is on no display yet, that should probably be the primary one. The constructor then sets the window to that rect right away. Because normal_ then always holds a meaningful placement, StartTracking can reapply it whenever the window is not maximized. The read_ flag goes away, and Set just overwrites normal_ fields.

The caller that builds WindowPlacement still has to pass the designed size. A designed size larger than the work area is the edge case the cut handles. For the test, I'll assert the client area is 1280×1024 so the expected numbers stay honest. The frame should settle at (164, 184, 952, 656). After close, the ini should record Top 184, Left 164, Width 952, Height 656.